Every upgrade record stays on the station that wrote it, so nobody can see the whole line's history in one place. Records should also reach the line's server. That means each record needs a name that stays the same on every station and on the server, so a record sent twice still counts once. The local history also has to remember which records the server already holds, so that unsent ones, including those written by older releases, are sent later. All of this must keep the history's rule that a failure costs only a warning.

Today the SQLite history is at schema 2. `Append` checks for the driver, makes the folder, opens a `Connection` and shares a new file with the folder group. `AppendWith` then opens the write transaction, reads `user_version`, runs `Migrate` and inserts the record's columns. A record has no identity beyond its local `id`, and that number means nothing on another station. Nothing records whether a record has left the station. To push records to a server I need two things: a stable `uid` per record, and an outbox flag.

The `uid` is a fact of the record, so it joins `UpgradeRecord` and `RecordColumns`. That way reading, inserting and the server's table, which is built from `RecordColumns`, all carry it. The sent flag is different. It describes where the record is, not the upgrade itself. If it were a `RecordColumn`, it would leak into the struct and into the server's columns. So I keep it as a table-only `kSent` column. `CreateStatement` adds it after the record columns, with a default of 0. `Append` gives a record a fresh `QUuid` when it has none, and keeps any `uid` it already has.

Migration to 3 has to cope with the same odd files as step 2, for example a file that a later release took back and that already holds some of the columns. So I turn the "add only the missing columns" logic into `AddMissingColumns`, which takes full column definitions, and reuse it for both steps. Step 3 is a plain `if (from < 3)`, not part of the else-chain, so it runs for every older version. Older records get their `uid` from a SQL expression that forms a version 4 UUID from `randomblob`, which avoids reading and rewriting every row in C++. Then a unique index on `uid` and an index on (`sent`, `id`) for the outbox scan. A brand-new file already has both columns, so the step adds nothing. The UPDATE touches no rows, and the indexes still get created.

The outbox operations are `ReadWaiting`, `CountWaiting` and `MarkSent`. I considered reading through the existing read-only path, but a schema-2 file has no `uid` column and no flag. Those only exist after migration, and migration writes. So all three run inside a write transaction, which also makes the rows read the same ones `MarkSent` later updates. I therefore split the old code. `InWriteTransaction` handles begin, version, migrate, body and commit, with rollback on any failure. `Write` handles the driver, folder, connection and group sharing. `Insert` becomes just a body, and `Append` becomes a thin caller. Row decoding moves into `RecordAt`, shared with `ReadWith`, and `ColumnList` names the columns for the SELECT. The queries call `finish()` before returning so the commit is not blocked by an open statement.

Edge cases. A missing file has nothing waiting, and the read paths must not create it, so they check existence first. `ReadWaiting` returns oldest first by `id`, capped by `limit`, and returns an empty list when there is a warning. `CountWaiting` returns -1 when it cannot tell. `MarkSent` with no ids does nothing. The header's `kSchemaVersion` moves to 3 and its comment has to say what 3 added.

Tests should cover several things. A schema-2 file must gain distinct, non-empty `uid`s, and all of its old records must be waiting. An appended record must keep a caller-supplied `uid`. `ReadWaiting` must respect both order and limit. `MarkSent` must take exactly the named ids out of the waiting set and the count. Calling these on a missing file must leave no file behind. A file that already has some of the columns must still migrate.